The HUD always shows a ping of 0, even when the game module reports a real value. It also never shows the chat line the player is typing. The HUD should report the game module's actual ping. While the chat line is open, it should show the typed text as a "Say:" prompt, so players can see what they are entering.

Right now HudPing returns a hard-coded 0, with a comment saying the running game never changes it. So even though the Mod keeps a ping field, the HUD never reflects it. The fix is to read it from Mod::Instance()->GetPing(), so the "Ping:" line follows the module. DrawHud already fetches the Mod for the player block, so I'll keep that pointer and reuse it for the chat line.

While mod->chatFlag is set, I'll draw "Say: " in yellow and the typed text in white at (8, 400), using the existing colour codes in DrawText. I won't add a separate drawing path for this. chatText is a fixed 256-byte field, so I'll bound its length with strnlen in case a writer leaves it without a NUL, which means pulling in cstring. The header comments need to say the HUD shows this line. The Mod comment already notes that nothing opens the chat line yet.

The test should set ping to 4096 and check that those digits appear after "Ping:". With the flag clear, no chat line should appear. With it set, "Say:" should appear in yellow, then a blank, then "go" in white. The test should reset the module's state afterwards.